The results window header in the desktop app does not show the file date the way the command-line stability report does. The command line uses the user's own locale: the short date, then the long time without its time zone. Both should show the same locale-formatted date, so the two outputs agree and read naturally to the user.

At present the locale-aware date formatter lives as a file-local helper in the stability command. It takes the day number, splits it with dateParts, and formats the date with QLocale::system()'s short format. The time uses the long time format with every unquoted 't' (the time zone) dropped, and simplified() tidies the spacing that leaves. The GUI's YPlusFrm calls DoResultsHeader(d, boxes) with no formatter, so it probably gets some default that ignores the locale; I still need to check what that default does. Both callers should share one formatter.

The helper already depends on Qt, so I will move it into ui/QtLocale beside useSystemLocaleSeparators, which is already the Qt locale shim. The CLI then drops its QDateTime and QLocale includes and passes ui::localDateText. Both DoResultsHeader calls in CSVlookTimer_Timer do the same. I keep the quote tracking so a literal 't' inside quotes survives. The folder-watch test masks the "dated:" text, so its comparisons do not change. Screenshots of the results window give a check by eye.